Exporting a chart as a bitmap writes straight to the chosen file. A failed or interrupted write can leave a truncated or broken file behind, and the error message often gives no real cause. The bitmap export should replace the target file completely or leave it untouched. It should also report the path and the actual reason for a failure, the same way the other save paths are being made to.

Right now ExportChartClick builds a QImageWriter on the file name with the "bmp" format and writes the picture directly. If the write fails partway, the file on disk is left half-written. All we can report then is writer.errorString(), and the image writer can't tell why the file write failed. The other savers are moving to writeFileAtomically, which returns an optional FileWriteError. The metafile branch of this function already goes through metafile::save, which now uses it. So I'll encode the bitmap into a QBuffer first and hand those bytes to writeFileAtomically. An encoding failure gets wrapped in FileWriteError{name, reason}.message(), so both kinds of failure produce the same message shape.

Holding the whole bitmap in memory is acceptable at chart sizes. It's the only way to separate encoding errors from I/O errors without writing a custom device. QImageWriter's name-based overwrite behaviour probably goes away, and the atomic helper handles replacement instead. A test should check two things. First, a write into an unwritable location raises a message that contains both the path and a concrete reason. Second, an existing target file stays intact when the write fails.